The policy store gives runs no way to claim exclusive ownership of a named piece of work for a limited time. Two runs can act on the same thing at once, and nothing lets one see that another holds it. We want time-limited named leases kept in the store and judged by the store's clock. A run must be able to take, renew, release and list them. An expired lease can be taken over, and the run that takes it learns who held it before. An attempt blocked by a live lease reports who holds it. Existing stores must migrate up to a version that holds leases.

Today Store tracks runs by RunTag and RunInfo, with undo records and rollback_run, but it has nothing for mutual exclusion between runs. The kxadmin_lease type from kxadmin.h gets a Lease alias next to the other aliases. The class then gains lease_take, lease_renew, lease_release and lease_list. lease_take needs to say two things: whether the lease was taken, and which other lease mattered. That lease is either the expired one that was replaced or the live one that blocked the take. So I return the Outcome for errors and pass `taken` and an optional<Lease> out by reference, keeping the Outcome style the rest of the class uses. Expiry is an absolute expiry_ms, and "now" comes from the store's clock rather than the caller's, so runs with skewed clocks still agree.

The insert-or-replace logic goes into a private run_sql_lease_upsert beside dump_undo. Taking an expired lease and renewing a held one both write the same row, so they can share it. Renewal and release must be refused when another run holds the lease. The schema needs a new table, so the store version rises, and the migrate test now expects version 3. Tests should cover taking a free lease, being blocked by a live lease, taking over an expired one, renewing, releasing, and listing.